The journal's priority for an event is guessed from the wording of its message. Rewording a status or warning can silently change how severe the journal says it is. The code that raises an event should say what kind it is: a lost link or lost data. Separately, the lines of a day's log file should be readable back into events, and the file's header should be skipped.

Today `journalPriority(mode, text)` works on the message text. A "Warning" whose text starts with `kLogFileNotWritten` or `kListNotWritten` becomes Error, and any other "Warning" becomes Warning. A "Status" that starts with "Error: " or equals "Reset connection by Watchdog" becomes Warning, and everything else is Info. That ties severity to exact strings kept in two places. I'll give `ADD_EVENTS` an `EventKind` that defaults to Routine, so existing callers keep compiling. DataLost maps to Error and LinkLost to Warning. Routine still gives Warning for mode "Warning" and Info otherwise. The header therefore needs `journal_priority.h`. The write-failure warning in `writeToFile` and the link statuses that `F_AS400::SHOW_STATUS` raises must now pass their kind explicitly, or they drop to Warning or Info.

For reading back, a static `parse` takes "HH:MM:SS MODE:SOURCE,TEXT". The mode holds no colon and the source no comma, so the text keeps any commas or colons of its own. The result carries a time without a date. The source is either "Server [host]" or a non-negative number, and anything else gives nothing. So do the header and dash lines, short lines, and bad time fields. Tests should round-trip `line()` for a terminal event and a host event, reject the header, and check that the priority follows the kind, not the text.